Some loaded JSON texts are marked reusable even though a part of them, when loaded again, does not yield the same tree. This happens when a backslash sits before white space that comes before a quote. Such texts should not be marked reusable, so that reloading a sub-part always gives the same tree as the whole.

When the parser loads text, LoadText first masks escaped quotes, turning \" into \'' while keeping \\ apart, and only then compacts away white space. A backslash followed by a blank and then a quote is therefore left unmasked on the first pass. Compacting then puts the backslash right next to the quote, and the stored source holds a raw \" sequence. If a nested part of that stored text is later loaded again, masking now treats that quote as escaped and the tree changes. The reusable_ flag in LoadedJsonText checks ASCII outside strings, even quote balance and IsRoundTripStable, but none of these checks catches this case.

My plan is to split the masking step out of LoadText into a static JsonTextParser::MaskEscapedQuotes, so that the very same rule is used. A text is then reusable only if masking leaves its loaded source unchanged. I skip the call when there is no backslash at all, since that is the common case. Rejecting the text costs only reuse, not correctness, so this is simpler than changing the order of loading. The same-tree tests should cover a backslash before a blank before a quote inside a nested object, both with the backslash outside a string and inside one.